Saving a list that holds a large run of multiples is slow. Each line is produced one at a time through a per-line callback and then copied with a separate "\r\n" into the file piece, even though the run could be written out in bulk. Saving a list of millions of lines should be much faster. The saved bytes must stay exactly the same, and the line counts must still be right.

Today ListFileContent::next clears its piece and calls forEachLine from nextLine_. The sink adds each line and "\r\n" to the piece, bumps nextLine_, and stops once the piece reaches pieceSize_. For a multiples run, each line is first formatted into a small stack buffer by writeMultiples and then copied again. I want a list-level appendLines(first, out, budget, ending) that returns how many lines it appended, backed by a per-segment version. Text segments just loop. Runs write straight into the string, growing it a chunk at a time with headroom for one more line, through MultipleLines and a multiples stream. A faster sink would still pay the per-line callback and the double copy, so I am not taking that route. The run path has to handle a start in the middle of a run. It also has to handle an ending too long for the padded ending buffer, which yields nothing. It must stop at the budget like the old loop, which overshoots by at most one line.

The existing randomized test already checks lines one by one and as a stream against a plain loop. I'll extend it so that appendLines with an unlimited budget and "\r\n" yields exactly the expected lines joined with that ending and returns the full count. I'll also widen the small-number range from ±50 to ±2000 so the " x number = " middle varies more in length.